Tests that run external programs, such as the host binary, pdftotext, zbarimg, unrtf and Python with ezdxf, fail on slow or heavily loaded machines because each QProcess wait has a fixed time cap. These waits should not fail a test just because the machine is slow. Hangs should be caught by the test runner's overall timeout instead.

Right now the helper Esegui waits up to 120000 ms for the host process and returns an empty Esito if it does not finish in time. The sample-document test waits 30000 ms for pdftotext and asserts on that. Other test files use the same pattern with limits from 30000 up to 600000 ms. When the machine is slow, the wait returns false and the test fails or silently sees no output, even though the tool would have finished. Raising the numbers only moves the threshold, so I'll pass -1 to waitForFinished everywhere so it waits until the process exits.

The main edge case is a process that really hangs. With -1 it blocks until the test runner's own timeout kills it, which I assume is configured. The early-return and ASSERT_TRUE wrappers can stay, because waitForFinished can still return false if the process failed to start. I need to grep for every remaining waitForFinished with a numeric argument so none are missed, including the ezdxf probe and the shared Esegui helper.